The instrument protocol carries no request number, so when a read times out and its reply arrives late, that stale reply is taken as the answer to the next read of the same kind. This affects channel readings, compensation-temperature reads and the network-settings read-back. The CLI can then print an old value as if it were fresh. The network read also decides whether a reply came by checking for leftover -1 markers, which a late reply fills just as well. Each read should count only the reply that answers it.

Right now the CLI's `runRead` clears `view.readChannels` for the channel and waits for it to reappear. `runComp` and `runNet` install an `onReply` hook that matches on the reply's channel and command bytes. `readNetSettings` fills `netInfo` with -1 before sending, and after its 1000 ms wait it treats the absence of -1 as answered. None of these checks can tell a reply to this request from a late reply to an earlier request that already gave up. Because the protocol has no sequence field, the only thing to lean on is counting.

The device now numbers each question by kind and channel, through `askQuestion`, and counts the replies that arrive for that kind and channel. A question counts as answered through `isAnswered` once as many replies have come in as questions were asked up to and including it. I register the question before `sendFrame`/`sendAndWait`, so a fast reply is never counted ahead of its question. In `readCompensation` this means moving the send below the point where the result is made. `outputChannel` records the question only for the measure and switch-in module types, since those are the only ones it sends. The ops return the question number, in `OpResult.question` or through the new out-parameter of `readNetSettings`, and the CLI waits on it in place of its hooks. `readNetSettings` keeps restoring `netInfo` to its previous value when there is no answer. It no longer needs the -1 fill.

One edge case is a question whose reply never comes, which would leave every later one short of a reply. The device treats a question as lost after `QuestionLifetimeMs` with no reply. Tests should pin down several things. A late reply to a timed-out read must not satisfy the next read. After a question is declared lost, the next one must still complete. A reply from a different channel or of a different kind must not count.